Points, lines and polylines drawn as overlays sometimes come out wrong after a lit value grid has been drawn. They can pick up its texture, a specular highlight or blending, because those settings stay on the device and the overlay buffers never set them back. An overlay should look the same whatever was drawn before it. It should be untextured, carry no highlight and not be blended. This matters because overlays mark exact positions and values, and a tinted or see-through marker misleads the user. The buffer sizes and the tests that check their exact layout need to follow.

Today PointBuffer and LineBuffer write their vertices, then the transform state with projection, then their depth settings, then process-vertices, the primitive and exit. PolylineChunkBuffer puts ZWRITEENABLE first and the transform second. None of them mentions D3DRENDERSTATE_TEXTUREHANDLE, SPECULARENABLE or BLENDENABLE. Render state persists on the device between execute buffers, so whatever the previous buffer left set, such as a lit value grid's texture, highlight or blending, is still in force when an overlay draws.

I could fix this by having the grid buffer restore those states after it draws. But that makes every overlay depend on every other buffer cleaning up after itself, and any later buffer that turns one of these on brings the bug back. It is sturdier for each overlay buffer to set what it relies on before drawing. So I'll add a method on ExecuteWriter that writes the three resets, each as zero: texture handle 0 for no texture, specular off, blending off. All three buffer builders call it.

The method will call AddRenderState three times, so each reset becomes its own one-state instruction. A single state instruction carrying three records would be smaller. However, AddRenderState is the existing building block, and separate instructions keep the tests simple, with one state per instruction as they already check elsewhere. Going by the new lengths, each such instruction costs 12 bytes, 36 in all. For point and line the resets go right after the transform state and before the depth states. For the polyline chunk they go first, ahead of ZWRITEENABLE. Either position works, because the resets only have to come before process-vertices and the primitive.

Sizes are the part that can break quietly. PolylineChunkBuffer sizes its byte vector as 36 n + 64, and the test asserts that vertices plus instructions fill it exactly. That allocation has to become 36 n + 100, or the writer overruns or the exactness check fails. PointBuffer's total image length goes from 150 to 160 bytes and its instruction length from 84 to 120, so its allocation has to grow as well. LineBuffer's instruction length goes from 72 to 108, but its 200-byte image already has room, so I'll keep it at 200. I still need to confirm that the writer really fits in that buffer rather than trusting the arithmetic.

Other callers of ExecuteWriter, such as the grid buffer, don't get the resets. They set their own state, and the grid test should stay as it is. I should probably check whether any other overlay-style buffer builder exists that would need the same call.

For tests, I'll add a small helper that takes the instruction list and a starting index. It asserts that there are at least three more instructions, then that they are exactly TEXTUREHANDLE 0, SPECULARENABLE 0 and BLENDENABLE 0, in that order. The point test becomes nine instructions with the resets at 1 through 3, ZENABLE at 4, ZWRITEENABLE at 5, process-vertices at 6, the point at 7 and exit at 8, and it checks the new lengths. The line test becomes eight instructions with the line at index 6. The polyline test becomes eight instructions with the resets at 0, ZWRITEENABLE at 3, the transform at 4 and the joined lines at 6. It keeps its checks on line count and vertex indices. Pinning the order and the exact byte counts is what guards against a later edit undersizing a buffer.